When the settings folder cannot be used, the reason reaches stderr twice, and a message said after a signal is logged as a bare "plombix: text" line, unlike the line a message box logs. Each message should appear on stderr once, in one form, whether or not its box is shown.

Today startTick, on InstanceLock::Result::FolderUnusable, prints instanceLock.error() to stderr itself and then calls say() with that text followed by ".\nVora Plombix cannot start." The box path through prompter_->message probably already writes a stderr line of its own. I still need to confirm that, but if it does, the reason is printed twice. When ending_ is Ending::Signalled, say() skips the box and prints "plombix: text", dropping the title. So the same message leaves a different line depending on whether a signal came first.

I would rather not add another print at each call site. Instead, say() should be the only place that logs. I drop the extra fprintf in startTick. In the signalled branch of say(), I print the line the box would have logged: "plombix: ", then the title, or kApplicationName when the title is empty, then ": " and the text. The startTick message has an empty title, so that fallback matters. A test should pin down that exactly one such line appears, both with a box and after a signal.